A PNM file whose header claims huge sides but holds only a few bytes of samples still gets a full-size picture allocated before the read fails. Such files should be refused up front, with a reason giving the byte counts. Files cut short but near their size should still load what they hold.

Today ReadPnm gets the header and calls RequirePictureBytes only to check the size, and then throws its result away. It goes on to set up the bitmap and read rows. A plain "P3" header claiming 16000 by 16000 followed by "1 2 3" therefore costs a picture's worth of memory before the short data is noticed. The other PNM codec already guards against this with a local DataWorthThePicture rule: small pictures always pass, and beyond that a picture may take at most 16 bytes per byte of data. That codec also builds a refusal message that names the byte counts. I'll move both the rule and the message into the shared PNM helpers as PnmDataWorthThePicture and PnmDataFarTooShortReason, so the two readers cannot drift apart. That is better than copying the constants here.

In ReadPnm I keep the result of RequirePictureBytes and compare it against reader.BytesLeft(). If the data is not worth the picture, I throw EInvalidGraphic with the shared reason, before SetSize. The caller probably turns that into a refusal, and that still needs a look. The ratio is loose, so a file cut short but near its size still reads. Tests should cover P1, P3, P4 and P6 headers with tiny data. They should check that peak memory growth stays under 16 MiB and that the refusal contains "far from the". They should also check that a half-filled 1024-by-1024 P5 still loads at full height and is marked cut short.